The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. A file's own header sits in the middle of the project includes instead of leading the file. Trailing comments in tables are aligned by hand and have drifted apart. Every later edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the code brought into line with a single mechanical formatting style, with no change in behaviour, so that later changes touch only what they mean to.

Right now the files carry a mix of hand-wrapped and unwrapped code. The for loop in delta_restore, the MatchFinder constructor's initializer list, the flags loop in encode_picture_smallest and the mount_one conditions in mount_archives all sit on single lines that are clearly wider than their neighbours. Elsewhere short things are spread out for no reason: numbered_name is a three-line body that fits on one line, and the sjis_upper call is broken at an odd point. In this test file, the header under test, shell/picture_decoder.h, is listed alphabetically among the project includes. Some LzTokenTable cases are wrapped in ways that split an input from its expected output unevenly. The trailing comments in test_image, noise, flat areas and gradients, no longer line up with each other.

The cause is simply that nothing enforces a layout, so each edit kept whatever shape its author typed. The line that numbered_name becomes is long but is kept whole, so the width limit is probably around 120 columns rather than 80. I will run the formatter over the affected files rather than fixing spots by hand. Hand fixes would drift again. A tool-applied style can be checked, and rerunning it settles any argument about wrapping.

The include rule I want puts a file's own header first, in a group of its own, before the gtest and standard headers. That happens here with shell/picture_decoder.h and in the soft image helpers test with present/soft_image_helpers.h. The reorder also confirms that each header compiles without help from earlier includes. In the picture encoder, png.h moves above the standard library group. That is the formatter's grouping for angle-bracket third-party headers, and it does not affect meaning. I need to check that no file quietly depended on the old include order. A build of every target will show that.

The rest is pure whitespace. The long concat case in the token table is rewrapped so the encoded input and the expected bytes break where the column limit forces. The second control byte case gets input and output on separate lines. The EXPECT_EQ in EncoderRoundTripsOverEveryStageCombination moves its streamed message onto a continuation line. The positions table in the blit test ends up one pair per line, which is what the formatter does once the list no longer fits in two rows. That is uglier than before, but I accept it rather than add exemptions. The trailing comments get re-aligned, and in test_image the columns are pushed out far enough that the gradients line still fits.

No logic, constants or expected values change. So there is nothing new to pin down in a test. The existing decoder, encoder round-trip, archive and soft-image tests should all pass untouched, and that is the real check. Beyond that, running the formatter in check mode over these files should report no differences afterwards.